Several export and import dialogs each carry their own private copies of the same small widget helpers: one that looks up a child widget by object name, and one that creates a push button with text and font and stops Return from pressing it. The copies have already drifted. One dialog only turns off auto-default on some of its buttons, and each copy takes different parameters. I want all these dialogs to build buttons and find children through one shared toolkit facility, so that every dialog's buttons behave the same and future dialogs don't copy the code again. Nothing the user sees should change.

In this export-subjects dialog, the anonymous namespace holds two helpers. `childNamed<T>` wraps `findChild<T*>` on a Latin-1 object name. `button` takes a `Toolkit::Placement`, a container, a name, the text, left/top/width/height, a point size, a bold flag and an anchor mask. It calls `place.Make<QPushButton>`, sets the text and a Tahoma font, and clears both `autoDefault` and `default` so that Return presses nothing. `buildControls` uses it for SelAll, SelNone, cmdHelp, Begin and Cancel. Every public accessor, from `GroupBox1` through `cmdHelp`, goes through `childNamed`.

The same pattern shows up elsewhere in slightly different forms. The export-tests dialog has a `button` with a different signature: it hard-codes the right-bottom anchors and size 11 and only takes a bold flag. Its All/None buttons are built inline and only clear `autoDefault`. The import-subjects dialog defines `label` and `button` lambdas, and import-tests has a `make` lambda. The four copies share one intent but have drifted, and the `setDefault(false)` gap in export-tests is the kind of inconsistency that comes from copying.

I don't want one wide positional function that takes geometry, size, bold and anchors, because that is exactly the signature that kept being redone per dialog. I'm splitting the work into two parts. `Placement::Make` already owns the name, geometry and anchors. A small `Toolkit::Button(QPushButton*, const QString&, const QFont&)` in a shared `toolkit/Builders.h` only has to apply text and font, clear auto-default and default, and return the same pointer, so it wraps the result of `Make` directly. Taking a `QFont` and not a size plus bold means each dialog keeps its own font convention: a literal `Font(...)` here, a local `tahoma()` in the import dialogs, and precomputed `tahoma11`/`tahoma11Bold` in export-tests. `Toolkit::ChildNamed<T>` replaces the lookup template unchanged, and a `Toolkit::Label` covers the import-subjects label lambda.

This file needs care on three points. The "no button is pressed by Return" comment is going away, so the shared helper has to clear both flags; otherwise Begin might become the implicit default in a dialog. Fonts must match what was there: Tahoma 11 plain for All, None and "?", and Tahoma 12 bold for Begin and Cancel. Anchors move into the `Make` calls unchanged: right|bottom for All, None, help and Cancel, and left|bottom for Begin. SelAll and SelNone still go into `group`, not `this`. The tab-order list and the help tooltip stay as they are. The accessors keep their names and object-name strings, so callers see nothing different.

Beyond this file, I add the `toolkit/Builders.h` include in each dialog and delete every local copy. In export-tests I also route All/None through the shared helper, which quietly adds the missing `setDefault(false)`. That change is harmless, and it is the point. The import-subjects label lambda also set word wrap and plain text format. Whatever `Toolkit::Label` does by default, I still need to check that "Select:" and the legend text render the same. The build system probably needs to know about the new header or source file.

A test should open each of these dialogs and check four things. Each accessor returns a non-null widget of the right type. Every push button has `autoDefault()` and `isDefault()` false. Button text and font family, size and weight match the values above. Pressing Return with focus in the list does not trigger Begin. A resize check confirming the anchored buttons still track their edges would show that geometry and anchors survived the move into `Make`.